The cell-bounds record stores its fields as MinX, MaxX, MinY, MaxY, while the map's TBounds uses MinX, MinY, MaxX, MaxY. Four bare numbers can fill either one, so it is easy to swap Y and X silently. Make mixing up the two orders impossible to compile.

Today TCellBounds is a plain aggregate. Bounds2CellBounds, the quadrants in TIndexCell::Divide, the tests and the benchmark all build it from four numbers in braces, in its own X-then-Y order. Every one of those sites is correct now, but each one mixes in my head with TBounds, which pairs the minimums first. A swapped literal still compiles and then gives wrong index queries. I will reorder the members to match TBounds and add a default constructor plus an explicit constructor from TBounds. Declaring constructors stops it being an aggregate, so four-number brace initialisation no longer compiles, and every caller has to go through a TBounds or set fields by name.

Reordering the members must not change the index file. I still need to confirm that the reader and writer handle the fields one by one and never copy the struct as a block. Then I rewrite each call site as TCellBounds(TBounds{...}) with the numbers in TBounds order, taking care with the quadrant corners. A test should use type_traits to check that TCellBounds cannot be built from four doubles. The existing tree and query tests should keep passing with the rewritten literals.